A remote cause, one on a panel the installation does not list, is judged differently in three places. The workbook import, the upload check and deleting elements each decide on their own whether it names something the installation must hold. Such a cause naming an area, group or virtual module can be dropped on import or removed on deletion, although the upload keeps it. All three should agree and keep it.

Today `XlsxImport::namesHeldElement` takes `manPanel` and runs its own test: it places the cause with `RulePlacement::place` and checks the remote panel against `getPanelNumbers()`. `rulesNamingAbsent` treats any remote greater than zero as remote. `rulesNaming` reads `rulesPanel()` from the store and still runs `names()` on a remote cause's source. On top of that, `readCause` builds the `Cause` from `placedSource.toList(true)`, and for an installation-wide element that list form leaves out the remote panel. So the import's test may not see the panel the cause lies on. I'll put the judgement in one static, `ManeuverManager::namesRemoteElement(source, panels)`. It returns false when `RuleRecords::elementFault` refuses the element, places the cause on `rulesPanel(panels)`, and returns true for a remote above zero that is not in `panels`.

The import, `rulesNamingAbsent` and `rulesNaming` will all call it. `rulesNaming` skips `names()` for such a cause, but keeps its existing check for a remote panel being deleted. The import reads `panelsHeld()` once into a member, `rulesPanels`, which replaces the `manPanel` parameter. The import also builds the cause from a `CauseRecord` so the address keeps its panel. Tests should pin three things: a remote cause on an area from an unlisted panel survives import, upload check and deletion of a same-numbered local area. A remote cause on an element past the limits is still dropped. The kept causes stay densely numbered.